The kill test for settings saves claims the in-place save survives a SIGKILL at any moment, but on the in-place paths the overwrite of the file is so short that random kills almost never land in it. The test passes without showing that a torn file is repaired by the next load. The kills should meet the overwrite often enough to prove that, and the test should count and report how often they do. It should fail when too few do. Any file left behind after a load should be reported per round. The shared-group path should run with the group data the load depends on.

Today KillSavesAtRandomMoments forks a child that runs SaveForever. The child loads the file and saves the next generation in a loop, and the parent kills it after a random delay of up to 15000 µs. After each kill the parent loads the file and checks three things: the content is the reported generation or the next one, nothing is older, and only the file itself is left. On the by-rename path that covers everything. On the two in-place paths, the moment that matters is the rewrite of the file's own bytes. The store keeps the inode and overwrites it, so the file is torn while that write runs. That write is a single small write, probably far shorter than the rest of a save, so nearly every kill lands before or after it. The in-place repair then goes untested even though the test passes.

I want that window to be a real share of each save, and the write seam lets me do that. In the child, on the in-place paths, I install SetWriteFunction. It stats the file once before the loop and compares each device's inode through fstat on the QFileDevice handle. A write to that inode goes out in 4096-byte pages with a 100 µs usleep after each page. Writes to any other inode, such as the companion or other files, go straight through. Making every write slow is the other option the seam suggests, but it would also stretch the companion writes and dilute the share of kills that meet the overwrite. Matching on the inode is what isolates the overwrite. Capturing the stat once is enough, because the in-place path never changes the inode. A short write returns -1 as a real failure would.

SaveForever needs two separate flags. forceInPlace applies only to Path::InPlace, because the member path is in place by its own nature. inPlace selects the slow overwrite on both in-place paths. The child runs the stat after BecomeUser, so the member has to be able to stat the file. It can, since stat needs no permission on the file itself.

To measure the overwrite, I read the file right after the kill and before the load repairs it. If the content is neither Image(reported) nor Image(reported + 1), the child died mid-overwrite, and I count that in metOverwrite. I record it as a property and print it with the other counts. On in-place paths I expect at least rounds / 10. Below that the run showed nothing, and failing is better than a false pass. On by-rename it must stay zero, because a torn file there means the rename guarantee broke.

The member path also needs group data. The owner's load decides about the member's companion by the group database, so I declare the owner and the member in group kGroup through TestSupport::GroupDatabase. I assert that GroupDatabaseActive reports it is in effect, since this needs nss_wrapper. Without it the shared path would test something other than what it claims, so an assertion is better than a silent skip.

Finally, leftAfterLoad only counted. Now each offending round gets an ADD_FAILURE that names the round and the leftover entries, so a failure says which files the load left. The header comment has to describe the slowed overwrite and the one-in-ten bound as well.